Test rigs and portable set-ups need to point the program's data folder and its settings somewhere other than the user's own Documents folder and settings store. Support for that is being added, and the in-app help's environment section should tell users about the two new variables, ZOFTP_DATA_DIR and ZOFTP_SETTINGS.

The help page built by commandLineSection currently lists only two environment variables, ZOFTP_PORT and ZOFTP_MANIFEST_URL, in an HTML list. Two overrides are being introduced. ZOFTP_DATA_DIR names the data folder in place of CorvaneZoFtp under Documents. ZOFTP_SETTINGS names an INI file that holds the settings in place of the per-user store. Tests set both because HOME and XDG_* mean nothing on Windows. The command-line help text also gains both names, so the help page has to say the same thing, or the two descriptions drift apart.

I add two list items before the closing tag, worded to match the plain help text. For ZOFTP_SETTINGS I describe only the INI-file meaning. The Windows registry-path form is probably a test-rig detail that isn't worth a user-facing line. A test could check that the generated section mentions both variable names and is still a well-formed list ending in a single closing ul tag.